Several source files are formatted by hand and inconsistently. Some lines run past the project's column width, including the supercritical test in SolveCase, the interpolation in UpperShock and the timing and printf lines in the grid study loop. Trailing comments are padded to different columns from one struct to the next. Wrapping also varies between similar calls. I want these files brought to one consistent layout, so that later changes show only real edits and reviewers stop tidying whitespace by hand. Nothing about what the code computes, returns or prints may change.

Right now the solver wrapper mixes styles. SolveSection returns a Section built from a brace list that is packed onto two lines. SolveCase has its signature broken after clain. The supercritical flag is one long expression on a single line. In KALTO, the ternary that chooses between SolveCase and BadInputCase is wrapped with deep hanging indentation under the initializer. None of this is wrong, but it does not match one rule, and the longer lines go past what looks like a 100-column width.

I am treating this as a pure reformat to that width, done the way a formatter would do it rather than by hand-tuning each spot. The Section initializer does not fit on one line, so it goes one element per line. The SolveCase parameters fill the first line up to the width, and the deadline goes on the next. The supercritical condition moves onto its own line after the equals sign. The ternary in KALTO breaks after the equals sign, with the condition first and the two branches on continuation lines that start with ? and :. In the other files I apply the same rule. Trailing comments in the FullPotential structs sit one space after the code and line up only within each contiguous run of commented lines. The long expressions in the grid study program wrap at operators and call boundaries.

I could have touched only the lines over the limit. That would leave alignment and wrapping choices inconsistent, and the next person to run a formatter would produce this same churn inside an unrelated change. Doing it all at once keeps the noise in one place.

The main risk is changing meaning while moving tokens, so I need to check a few things. The order of the Section members must stay the same: nodes, base, stations, reversed, the closed contour, nullopt, false. The supercritical condition must keep its parentheses around the inRange-or-lowest test. The ternary must still fall back to BadInputCase when section, casesOk or modeOk is false. Existing tests should pass unchanged. The only new thing worth pinning down is probably a format check in the build, so the layout does not drift again.